On the global map, each calibrated map's picture is loaded in one go, while the map is being prepared for painting. A large image therefore holds up the global map until it is fully decoded. Large pictures should arrive in steps instead: first nothing, then a reduced picture, then the whole one, with the global map refreshing at each step. A picture that cannot be opened should still be tried once and reported once.

Today Prepare walks the calibrated maps on the global map. For any view without an image, it skips maps already in failedMaps_, gets the path from env.GetMapImagePath, and calls TryLoadMapImage. On failure it records the map in failedMaps_ and appends the error text to pendingError_. That load runs inside Prepare, and every refresh runs Prepare first, so a big image stalls the global map. My plan is to ask the view to load quietly and in steps. Its load is probably asynchronous, so a failure can come back on a later Prepare. The view keeps that failure, and Prepare reads it through QuietLoadError before deciding whether to ask for a load. An empty path or a successful request clears the text, so only a real error marks the map failed.

While a load is in flight, Raster() is still null. Prepare just skips that map, and the view refreshes the global map when each step lands. I also need to update the header comment. Tests should pin down three things: a failing map is reported exactly once, an empty path is skipped silently, and a map with no raster yet adds no piece until the reduced picture arrives.